The picture-open dialog's preview draws pictures with its own scaling and painting. That can diverge from how the rest of the application shows the same picture, such as a large metafile or one with an odd stated size. The preview should show exactly what loading the file would show, fitted into the preview area.

Right now previewOf loads the file with loadPictureFile and returns an empty pixmap when the picture or its size is empty. Otherwise it scales the size down to `room` with Qt::KeepAspectRatio when either side is too big, fills a white QPixmap and calls picture.draw into it. That is a second rendering path next to the loader's. The loader is gaining rules about what size a metafile is shown at, a pixel budget, and pictures drawn smaller in proportion, and this path would ignore them.

Rather than copy those rules here, I'll call the shared renderPicture(picture, room), which probably lives with the loader, and wrap its QImage with QPixmap::fromImage. QPainter is then no longer needed in this file. The catch of Error stays, so a file that fails to load still gives an empty preview. I still need to check what renderPicture returns for an empty picture, so that fromImage gives a null pixmap as before. A test should pin down that the preview equals the loader's rendering at the same room and stays empty for files that fail to load.